In the MIDI open window, the file count panel beside the OK button shows its right-aligned number pressed against the sunken frame's right edge. That looks cramped and is harder to read. It should sit a little way in from the edge, like other framed readouts.

Right now BuildLayout places edFileCount_ as an MPanel at {464, 4, 77, 22}. It has a Panel | Sunken frame and right/vcenter alignment, and nothing else sets its spacing. With right alignment, the text ends exactly where the contents rectangle ends, which is right against the frame. The easy fix is a right contents margin of 4 pixels on the widget. I'd rather do that than pad the string with a trailing space, because a space depends on the font and any code that writes the count would have to remember it. Changing the geometry would throw off the column alignment with pbOK_ and the other buttons. Left, top and bottom margins stay at 0, so vertical centring is unchanged.

Before relying on this, I need to check whether MPanel draws its text inside contentsRect() or across the whole rect. If it paints itself, the margin may have no effect. A test could build the window and check that edFileCount_'s contentsMargins().right() is 4 while the geometry stays the same.